A file's paint work limit can be dodged today. Each canvas of a file starts its work count from zero, so the work on one canvas is forgotten on the next. Drawing that is done many times is counted only once. The limit should cover all the work a file really causes.

Today the PaintBudget constructor takes only a format and a canvas size, so spent_ always starts at zero. charge() adds max(units, 0) once and calls exhausted() when spent_ passes MetafileLimits::maxWork. When one file leads to more than one canvas, each budget judges only its own share, so a file can stay under the limit on every canvas while doing far more work in total. Work that is drawn repeatedly is also charged only once. I want the budget to take an opening spent value carried over from another budget of the same file, and a repeats count that multiplies every charge.

Both new parameters default to 0 and 1, so existing callers keep their current behaviour. I store repeats_ as std::int64_t so the multiplication is done in 64 bits, and I clamp negative units to zero before multiplying. I still need to check whether chargeRecord and the row-edge accounting should also scale by repeats. I also need to check that callers that create a second canvas pass the first budget's spent value on. Tests should pin down two things. A nested or multi-canvas file whose parts are each under maxWork but together exceed it must fail. A repeated draw must be charged once per repetition.